Text drawn with non-vector (raster) fonts costs more than it needs to. Qt runs full text shaping on every string, even for faces that have no substitution, positioning or kerning tables. For such faces, shaping only yields what the character map and glyph advances already give. Text in these fonts should render the same but more cheaply, since text drawing is part of every frame of the scene.

Today CQtFonts::Make builds a QFont from the key. For vector fonts it sets a default pixel size, and otherwise it derives the size from the cell height. For vector fonts it also computes an x scale from the average width. It never touches the style strategy, so Qt shapes every string through HarfBuzz. For a plain face with no GSUB, GPOS, kern, morx or mort table, that shaping comes down to a cmap lookup plus advances. QFont::PreferNoShaping gives exactly that with far less work.

I will check the face's tables through QRawFont::fromFont and set PreferNoShaping only when none of those tables is present. If the raw font is invalid, I keep the default and leave shaping on. I OR the flag into the existing styleStrategy so no other hints are lost. I skip vector fonts, because they are scaled with the x scale and probably take another path, so it is simpler to leave them alone. A test should pin down that a plain raster face draws the same glyph positions with and without the flag. It should also check that a face with kerning or GSUB keeps shaping.